The in-game help page always shows the same fixed keys ("F1: Hilfe", "z:  Shadowmap ein/aus", "m:  Musik/FX ein/aus" and so on), even though keys can be rebound in the settings and the default shadow-map key depends on the keyboard layout. Anyone who rebinds a key, unbinds one, or plays on QWERTY sees a help page that names the wrong keys. Each help line should begin with the key or keys actually in force for that action, shown as the keycaps read, and should mark an unbound action clearly. The words after the key should still appear in the active language.

Today the help page is a fixed table, kHelpLines, of eleven translatable German strings. Each string has its key baked into the text, such as "F1: Hilfe" or "z:  Shadowmap ein/aus". LayoutHud runs each one through Tr and draws it at x 170, stepping y down by kLineStep. The keys are literals, so they ignore the bindings system entirely. A setting like key.help=h, or the layout=qwertz switch that decides whether the shadow map sits on y or z, never reaches this page. Because the key is part of the msgid, each translation also carries its own copy of a key that may be wrong.

I want to split each line into the action it describes and the words that follow. A small table pairs an Action with its N_() words, and a static_assert ties the table's length to kHelpLineCount. I build the key part at run time from CBindings::Names(action, CBindings::kKeys). Only the words go through Tr, so translators never see keys, which is the right split. The change does alter the msgids, so the catalogs will probably need their entries updated.

Names returns lowercase, comma-separated names, and "none" for an unbound action. To make the keys read as the caps do, I uppercase an "f" when it starts a name and a digit follows it, so "f10" becomes "F10". A comma between names becomes a slash, giving "m/F10". A comma at position 0 stays as it is, because that is the comma key itself. "none" becomes "-". I then add the colon and pad the key and colon to at least three characters before one more space. That keeps "h:  Hilfe" lined up with "F1: Hilfe", while longer key parts such as "m/F10:" simply run on.

This should not allocate on every frame. So the function writes into an array of strings the caller owns; once those strings have grown, rebuilding them reuses their capacity. HudInput gets a helpLines pointer, and LayoutHud draws from it only when it is non-null. CRenderTask::DrawHud fills its own kept array, and only while help is shown. The header has to swap the kHelpLines declaration for the new function and include the string header.

The existing HUD test must now build the lines and pass them in, and it should still find "F1: Hilfe" and "m:  Musik/FX ein/aus" at the expected heights. A new test should reset the bindings, register them with a fresh settings manager, parse a few setting lines, and check single rows. Those rows should cover:
- the QWERTY default "y:  Shadowmap ein/aus";
- "z:" under qwertz;
- a rebound "h:  Hilfe";
- "-:  Hilfe" for none;
- "m/F10: Musik/FX ein/aus" for two keys;
- the comma key shown as ",:  Musik/FX ein/aus".

The test should reset the bindings at the end so other tests are unaffected.